When I add points with the reticle, a tap on the add-point button should drop the point exactly where the map camera has settled. Today the test does not check that the camera is at rest before each tap, so a moving camera could go unnoticed.

Right now the test taps a mode button, waits for the reticle to become visible and fully opaque, and reads its centre. It then taps addPointButton and only checks cameraAtRest() afterwards, when the map has moved to the next point. After the drag of ten mouseMove steps and the mouseRelease, it taps addPointButton again without first checking that the camera has stopped. The comment says the buttons sit beside the reticle on the map, but nothing pins down that the point is taken where the camera rests.

I'll add a cameraAtRest() check right before each addPointButton tap: one after the reticle appears and one after the drag is released. A plain QVERIFY, not QTRY, is what I want, because the point is that the camera must already be still when the button becomes tappable, and waiting would hide a camera that is still moving. The numPoints count of 2 and the save step stay as they are. If the page still animates after a release, the new check should fail, and that may need a look in the page code.